Filling the catalogue on a store's first start is all or nothing. The whole catalogue is made in one go, and only when the store holds no puzzles at all. A fill that is cut short is either lost or never finished, and the site cannot answer until every puzzle is made. The fill should go month by month, so that an interrupted fill picks up where it stopped. A month already made, including one another process made at the same moment, should be left exactly as it is.

Today SeedCatalogue returns at once if the puzzles table has any row. Otherwise it opens one transaction, checks again for rows, and draws every puzzle from a single SeededRandom. The existing test leans on that: a competing process inserts one row, and the late seeder must leave the count at 1. I am moving to a fill where each month is skipped if it already has puzzles by the seed author and is otherwise made from its own random stream. That way a month comes out the same whichever months came before it, and RegisterAllPages no longer has to block on it. The old test's idea that "any row means done" no longer holds, so this test has to ask the per-month question instead.

I keep the race: the early connection holds the write lock while the late thread starts seeding. With today set to 2008-02-10 and a count of 2, there are two months holding one puzzle each. The early process inserts a January 2008 puzzle by Admin with digits "d" and then releases the lock. The late seeder must skip January and still make February. So the test reads the catalogue back through PuzzlesFrom. It should find exactly two puzzles: the first still carrying "d", the second published in month 2. The month check probably has to happen again once the lock is held, not only before. I still need to confirm how the month's write is wrapped.